When the authentication and Pi modules are not yet linked in, the default doctor dependencies fail the authentication diagnostics and Pi doctor checks. That part is intended. The problem is that nothing records how these checks should be wired once the modules are present. The runner handed to the diagnostics also needs to match what they expect, so that wiring them later is straightforward.

In DefaultDeps, AuthDiagnostics is a stub that returns base::Fail saying the diagnostics are not available in this build, and the Pi doctor check likewise fails. The comment says only that these checks come from the authentication and Pi modules and fail rather than pass unproven until those modules are part of this build. It gives no hint of which call should replace the stub or what belongs in DEPS. There is also a mismatch with the caller. RunWithProbe passes compose_runner, and the Deps comment says that runner expands a leading "compose". The authentication check presumably wants to exec plain docker argument vectors against the running core.

I keep the failing stubs, since passing without proof would be worse. I extend the comment to record the intended wiring. AuthDiagnostics would call authconfig::Check with the runner, the installation and CheckOptions{.UseExec = true}, and map the result to Ready plus each check's Message and Field. PiDoctor would be pi::Doctor. krv_authconfig's diagnostics and krv_pi would need to be added to this module's DEPS. Alongside this, RunWithProbe passes *runner, and the Deps comment now says plain docker argument vectors. A test should pin down that the default AuthDiagnostics still fails and that the runner it receives is not the compose-expanding runner.